The note below the plot that warns when a run stores fewer samples than requested is always in English, even when the start form is set to Russian or German. The toolkit's own buttons in dialogs, such as Cancel, also stay in English. Both should follow the chosen language, so the window reads in one language throughout.

Today Form2::ShowRunNote builds the few-samples note from a std::string that FewSamplesNote returns in the output layer. That function takes only the run and the decimal separator, so it has no way to know the language. The measured-data note in this file already goes through Words with LangCode, so I add a UI-side FewSamplesNote next to MeasuredNote that returns a QString. It gets the counts from FewSamplesOf in output/run_note.h and fills the new kFewSamples and kFirstStepOnly rows. The single-step case needs its own sentence, because "took 1 steps" reads badly. The filling step is still formatted with FormatGeneral and the caller's separator. An empty optional gives an empty string, and ShowRunNote already skips the newline in that case. The old output-layer FewSamplesNote probably needs a look, in case other callers still use it.

For the toolkit side, SpeakToolkit installs the qtbase_ru or qtbase_de translator and removes the one it installed before. For English it installs nothing, and if the file fails to load it falls back to English. The plot-menu test should pin down that a QDialogButtonBox Cancel button reads "Отмена", "Abbrechen" or "Cancel" for each language. That check depends on the Qt translations being present where the tests run.